The port dialog's adapter list is hard to read. Entries show up as a generic kind plus a semicolon-run of addresses, for example "Ethernet adapter :192.168.1.10;10.0.0.5;", so two adapters of the same kind look alike. Each entry should show the interface name followed by its addresses, comma-separated, such as "eth0 — 192.168.1.10, 10.0.0.5". Separately, when the dialog opens on an existing port, the port number should already be selected, so the user can type a new number straight over it instead of clearing the field first.

Right now an adapter caption is built from its QNetworkInterface type and a semicolon-joined address list with a trailing semicolon. The type alone can't tell two Ethernet interfaces apart, and the trailing punctuation is noise. The interface name is what a user recognises, so I want AdapterInfo to carry it. From the other tests, it probably sits between the type and the address list, as in {Ethernet, "eth0", {...}}. The caption then becomes the name, an em dash, and the addresses joined with ", ". "Any adapter" stays first. The code that fills AdapterInfo from the system, and any fixtures such as FixedAdapters, still need a look so they supply the name. The main-form test that checks the edited row's adapter text has to move to the new caption as well.

For the port field, the dialog today seems to open without the port text selected. Someone editing a port has to clear the old number before typing. I'll make the port field the focus when the dialog is shown and select all of its text.

The test sets "2402", runs exec(), and from a zero-delay timer checks that focusWidget() is edPort and that selectedText() is "2402". It then sends key presses for 2 and 3 and accepts, and expects PortText() to be "23". That shows typing really replaces the selection rather than only highlighting it. The adapter-list test pins the exact new captions for lo and eth0.